Two benchmarks, the one comparing the first and last history entries and the one that builds the review's word list, each repeat the same few lines inside their timing loop. Both fetch the oldest and newest entries from the filled history and parse them into documents. The duplication makes the two benchmarks easy to let drift apart. I want them to share one way of loading that pair, so they keep measuring the same setup work and stay easy to read.

Right now both compareFirstAndLastEntries and compareInTheReviewsWords do the same thing inside their loop. They declare a HistoryEntry and two strings, call GetHistoryEntry for ids.front() and ids.back(), and then call loadBytes on two XmlDocument objects. Only after that do they diverge: one calls DiffConfigurations, the other calls ChangeWordsBetween on the sheet. The copy is exact, so any later tweak, such as a different pair of ids or a different load call, would have to be made twice.

I'll put the shared work on FilledHistory as a member that takes the two documents by reference and fills them. The fixture already owns history and ids, so that is where the knowledge of "first" and "last" belongs. Each benchmark keeps declaring before and after inside its loop, which keeps the objects scoped to a single iteration as they are now. I'm deliberately not returning a pair of documents. That could bring copy or move questions for XmlDocument that I'd have to check, while out-parameters leave the types untouched.

Inside the helper I can reuse one string for both reads, because each document is loaded from it before it is overwritten. One thing to confirm is whether GetHistoryEntry fully replaces the output string or appends to it; if it appends, the second load would see both entries. The benchmarks still time exactly the same work per iteration, so their results stay comparable. It is worth running both once to confirm compareInTheReviewsWords still produces lines.